When a user picks "Log-in as a new user" and the log-on fails, Tessaly quits. This happens when the database version is below 7, when the user has no row in the user list, or on any other connection error. Quitting throws away every window the user had open. From the menu, these failures should go off-line instead, as an unreachable database already does: show one message with no "Terminating", drop the connection and leave the windows in place. The first log-on at start-up should still end the program with today's messages. A related fault also needs fixing: if the database check at log-on logs out, the log-on should end cleanly with a clear error.

Today `connectAndRead` takes `fromMenu` but uses it for almost nothing on the failure paths. A version below 7 shows the "cannot be run in version … Terminating!" box and calls `EndProgram(1)`. Both catch blocks do the same. The `platform::Failure` one and the `std::exception` one each build a "Quitting, unable to connect" text with an error source and description, then end the program. So a log-on from the menu that hits one of these kills the process. An undefined data source is different: from the menu it already goes off-line, and the existing log-on test expects that. I want every other failure to follow that model.

The two catch blocks repeat the message-building and differ only in where source and description come from. I'll pull them into one helper, `cannotConnect(fromMenu, source, description)`. For the first log-on it keeps the current "Quitting, unable to connect" message and `EndProgram(1)`. From the menu it shows "Unable to connect to the database." with an exclamation icon and the same source and description details. It then resets `session().MainConnection` and returns `Attempt::Declined`. The helper has no return after `EndProgram`, which relies on `EndProgram` not returning. It probably throws the program-ended exception the tests catch; I need to confirm it is declared that way so the compiler accepts it.

The version check is not an exception, so it gets its own branch. The base text stays the same. From the menu it shows the text without the "\r\n\r\n\r\nTerminating!" tail, resets the connection and returns Declined. At start-up it appends the tail and ends as before. I'm not routing it through `cannotConnect`, because its messages are its own and the tests pin them exactly.

There is a second problem. The code binds `auto& db = *s.MainConnection` before reading the colours. It reuses that reference after `Init_Database()` to read the user's row. The database check inside `Init_Database` can log out: the System Manager prompt cancelled, an upgrade password refused, or a failed first-time creation. That log-out goes through the main window's own log-out and closes the connection, so `db` then refers to an object that is gone. I'll drop the reference and go through `s.MainConnection` each time. Before the user query I'll check for a null connection and throw `platform::Failure(91, "Object variable not set")`, which is how a read through no connection fails. That failure then reaches the ordinary catch. At start-up the program ends with "Quitting, unable to connect" and that description, with no dangling access.

Ordering matters for the menu path. The caller must see Declined and then unload the child windows, log out and go off-line, in that order. That path presumably exists for the undefined data source. I'm relying on `Attempt::Declined` already producing it, and I should check that the menu handler does so for every source of Declined. `*ok = true` is set after `Init_Database`, before the user read. A failed user row from the menu therefore returns Declined with `ok` true, and the caller's use of `ok` on a Declined result needs a look.

Tests should cover three cases: version 6.5, no user row, and a user whose level is null. For each, the first log-on must throw the program-ended exception with the start-up message prefix. Then the test connects as another user, breaks the database, and logs in from the menu as tech. That must not throw, must record "unload", "log out", "off-line", and must leave no connection. It must show exactly one message with the menu prefix and no "Terminating". Separate main-window tests should drive the check into logging out: a cancelled System Manager prompt, a refused upgrade password followed by cancel, and a failed first-time creation. Each must end the start-up log-on with no connection and a last message that starts with "Quitting, unable to connect" and ends in "Object variable not set".